The player holds its pictures back when the sound device's reported position falls behind. Some devices keep playing through such a stall and only report their position in steps, so the position stands for a while and then jumps forward. The pictures were held during the stall, so after the jump they trail the sound and stay behind until the movie ends. The player should give back the time it held the pictures, but never more than that. The headless test backend also needs a way to imitate such a device, so that this case can be tested.

At present the headless device's hiccup only has one form: after `hiccup_at` ms of running time, `play_for` takes the stopped time out of `ms`, so the device truly plays nothing and then goes on where it stopped. The pictures rightly end late in that case. A device that plays on and only freezes its reported position cannot be modelled. So I add a `plays_on` argument to `headless_set_audio_hiccup`. When it is set, `play_for` leaves `ms` alone and records a `frozen_position` instead. That value is the position at the start of the slice, plus the samples played in the `before` part of the slice. `backend_audio_position` returns `frozen_position` while `frozen` is set. Once `hiccup_left` reaches zero the flag clears and the real position shows through at once. `backend_audio_open` has to reset `frozen`, or a stall left from an earlier open would carry over.

On the player side, `sound_holds_picture` currently pushes `sound_anchor_time` and `due_time` forward by however far the clock has run ahead of the device, and it never pulls them back. I want to measure from the picture's own `due_time` rather than from `now`. I also want to keep a running total, `sound_held`, of how much has been pushed since the anchor. When the picture falls more than `SOUND_DRIFT_MS` behind what has been heard, I return up to `sound_held`, never more, so no record runs before its place on the original timeline. `sound_held` is reset in `player_follow_sound` and declared beside the other sound globals.

The call sites of `headless_set_audio_hiccup` need the new argument. The test becomes a table with two cases. The first is the real stop: the pictures stay in step and end late, by 380 at the latest. The second is a position that stands for 100 ms after 20 ms and then catches up: the last picture lands near the end of the movie, within 40 ms of 180. Every block should still be written once, in order.